The processor has UI-facing state scattered directly across it: the current pattern, song playing, ui track, knob modes, learn controllers and audition notes. Editors and tests reach into the whole processor to get at it. I want that state grouped in one place. The editor should then depend only on a narrow plaque-facing interface instead of the full processor. Behaviour must stay identical.

Right now UlvexAudioProcessor holds currentPattern, songPlaying, uiTrack, uiMode, arpKnobs, transpKnobs, toutesPistes, learnControllers and auditionNote as loose members. The plaque editor and the screen code include PluginProcessor.h to read or poke them. That ties the UI to the whole processor. I'm gathering these into one member, `vue`, so the UI can be written against InterfacePlaque instead. Helpers like changeImmediat and setParam then take that interface.

Every access moves to p.vue.X: the constructor loops, the render tool, page-opening code, and the tests. The pattern hand-off hammer test only changes how it reads currentPattern. Its logic of counting changes while the audio thread runs stays as is. The atomics keep their types, so the threading behaviour should not change. Whether InterfacePlaque exposes everything the editor uses, such as waitingPattern and parameters(), still needs a check. The existing switch and song tests should pass unchanged apart from the renamed access.